When `info` opens a damaged PDF, it says only that the file was rebuilt by scanning and gives the first reason. Everything the reader repaired, and where in the file it happened, goes unreported. The report should list every recovery, with its file offset when known, so someone can see what was wrong with the file.

PrintInfo prints the "Rebuilt by scanning" line from file.Damaged and file.DamageReason, then goes straight to encryption. The file object now records every recovery as a warning, with an offset (or -1) and text. It keeps at most PDF_MAX_WARNINGS of them and counts the rest in WarningsDropped(). So the reporting side only has to print this record. I print a "Warnings:" count right after the rebuild line. The count is the number of kept warnings plus the dropped ones, so the total is honest even when the list is capped. Then each warning goes on an indented line, prefixed with "offset N: " only when Offset is non-negative, and a "(N more not listed)" line when some were dropped.

I print the Warnings line even when there are none ("Warnings: 0"), so the layout stays fixed. The existing info test should expect "Rebuilt by scanning: no\nWarnings: 0\n". The damaged-file test should check that a warning with no offset prints without a prefix and one with an offset prints with it, and that they appear in order.